The road energy rating picks the wrong section when a study's first active zone is a sidewalk. Today rateRoad takes the road type (speed class) from the first active zone that has one. So a type E sidewalk ahead of type A carriageways moves the rating into "AMBIENTAL", and the recommended reference comes out wrong. The road should be rated by its carriageways. The bundled example road project shows this. Its index and reference should be correct and covered by tests.

rateRoad chooses between "VIAL" and "AMBIENTAL" from a single road type. The documented rule is the first active zone with a speed class, with C when no zone has one. That lets a leading sidewalk decide for the whole road. I want a fallback order. First comes the first active zone that has lanes and a type, since that zone is a carriageway. If no carriageway has a type, I take the first active zone with a type. If none has one, the road is C. Zones with a type of "-" or an empty string must count as having no type. That way a carriageway marked "-" hands over to the next one, and a study where no carriageway has a type falls back to the sidewalk. Both the header comment and the code need this order. I keep the existing mapping of C, D and E to "AMBIENTAL".

The test builds on roadForRating. It makes zone 0 an active E1 sidewalk, gives zone 4 a type, and gives zones 1 and 3 two lanes each. At 25 lx the reference is 60 in "VIAL" and 40 in "AMBIENTAL". The cases are both carriageways A, then a first carriageway of "-" followed by B2, then C1 ahead of A1, then no carriageway type so the sidewalk's E wins. A last case clears zone 0 and types zone 4 A1, so the last sidewalk applies. I also pin the example project's index at 1.21 and its reference at 68.